Several IDE editor tests build the same minimal game by hand: an empty data\gta_vc.dat, an empty data\default.ide, and a data\a.ide with test-specific contents. Each test repeats these three writes, so the setup is noisy and easy to get subtly wrong when a new test copies it. The wanted outcome is a single shared way to lay out this bare game, taking the a.ide contents as input. Each test should keep the exact files and contents it writes today, and its assertions should stay unchanged.

Right now the tests ConflictInsideTheAddedFileStopsIt, ExactSearchesCannotHoldDoubleBlanksButPrefixesStopBefore and EachSectionHoldsAtMost1895LinesDeletedOnesIncluded set up their game folder inline. Each writes an empty data\gta_vc.dat and an empty data\default.ide through WriteTestFile. Most then write data\a.ide with contents that differ per test. The first test does this twice, once for `run` and once for `clash`. A WriteGame helper already exists near the top, but it writes kDefaultIde into default.ide, so it builds a game whose scan does find definitions. That makes it the wrong fit for these cases, which want a scan that finds nothing.

I plan to add a sibling helper, WriteBareGame(game, a_ide). It writes the two empty files plus data\a.ide with the given text, and it sits next to WriteGame and Scanned so the fixture helpers stay together. I could make WriteGame take a flag instead, but that blurs two different setups. A separate function whose comment says the scan finds no definitions and that a.ide is not named in the list is clearer at each call site.

The 1895-lines test is the odd case. Its `over` game never wrote an a.ide at all; it writes exact.ide and over.ide instead. Switching it to the helper means passing an empty string, which now also creates an empty data\a.ide. I need to check that this extra file does not matter there. That script probably opens exact.ide and over.ide, not a.ide. Because the comment says the list does not name a.ide, the scan should ignore it, but I'll confirm the expected log does not change. If it did, I'd leave that test's setup inline.

The contents passed through keep their exact bytes, including the CRLF endings and the double blanks in "12, c  c" and "14, e  e". The blank-folding test depends on those runs of spaces surviving into the file. The helper has to write the string verbatim, and WriteTestFile already does that.

No new test is needed, since this is a refactor. What pins it down is that the existing expectations pass untouched. That covers the "File not found" log for nothing.ide, the CLASH.IDE conflict output, the DEL results, and the 1895-line limit messages. If any of them shifts, the helper is not reproducing the old layout.